The stream receiver sources still use the old macro-style namespace spellings: HLV_THREAD::, HX_PLATFORM::, HX_MESSAGE_IDS, HX_WIRE and HALVEX_UDP_STREAM::, along with file-scope using-declarations. Their own definitions also sit in the global namespace. The rest of the project has moved to nested C++ namespaces under halvex, with lower-case names for the thread, platform, wire and message-id groups. The UDP stream receiver should live in the stream namespace and refer to its neighbours by the new relative names. It should behave exactly as it does now, so that the code reads consistently and compiles against the renamed headers.

Today this UDP receiver defines UdpStream's members in the global namespace. It pulls in TRACE_STREAM with a using-declaration from HLV_THREAD, and aliases ids and wire to HX_MESSAGE_IDS and HX_WIRE. It spells out HLV_THREAD::MESSAGE_DONE, HLV_THREAD::RuntimeError, HX_PLATFORM::PollSet and HALVEX_UDP_STREAM::NegotiateMessage in full. The wire constants appear as wire::PacketFormat::kLeader and wire::TrailerFault::kWrongFormat. The sibling TCP stream, TCP connection and stream-receivers sources are moving to halvex::stream in the same pass. This file has to follow, or it will reference names that no longer exist and its definitions will no longer match the class declarations.

I will open halvex::stream after the includes and close it at the end of the file. The anonymous namespace holding isLeaderDatagram and MAX_CALLS_PER_PASS then nests inside it, which is harmless. Inside the stream namespace, sibling namespaces resolve relatively, so thread::, platform::, wire:: and udp:: work without the halvex prefix. That lets me drop the wire alias entirely. The ids alias stays, now pointing at message_ids, because the code uses ids::INTERNAL_START and ids::DOWNLOAD_STREAM_MSG heavily.

The handful of names used unqualified, such as isStreamKind, StreamControlRequest, HxComm, RegisterChannel, fmtToString and TRACE_STREAM, get narrow using-declarations. These come from callback, control and thread. I prefer them to blanket using-directives, which would pull whole namespaces in and risk ambiguity, for example between a stream-local name and one in thread. Fully qualifying every call site would instead clutter the HLV_LOG-heavy code.

The wire sub-groups are now packet_format and trailer_fault rather than PacketFormat and TrailerFault. I will update every comparison against kLeader and kPayload and every bit test in recvTrailer. The bit tests still work on the faults value, so they carry over unchanged apart from the spelling. NegotiateMessage moves to udp::, in both the dynamic_cast in handleOther and the allocation in the postTimeout hook. The ID check before the cast stays the same.

Some things need care. The HLV_LOG, HLV_TRACE and HLV_THROW macros expand at the call site, so whatever names they emit must resolve from inside halvex::stream. I should check their definitions rather than assume. thread::closeThread in the destructor also relies on lookup from within the namespace. Any header that forward-declares UdpStream, or declares PacketSizeNegotiation, needs the matching namespace, or the out-of-line definitions of negotiationHooks and the rest will not bind to the class. The udp_stream header and the negotiation header probably need the same treatment, which I still need to look at.

Nothing here should alter behaviour, so the tests are the existing ones, and they should pass unchanged once the test sources use the new qualified names. They should keep covering the following:
- leader recognition,
- payload sync faults,
- each trailer fault bit,
- the negotiation time-out path, which accepts only this receiver's own NegotiateMessage with a non-zero timeout,
- the MESSAGE_DONE versus MESSAGE_FAILED returns from handleControl.

A clean build with no leftover references to the old macro namespaces is the main check.